The FootprintWeights test in the SoftExtendedAgainstX87 suite computes the distance from a cell centre with `Abs`. That only resolves when the lambda gets the software extended type, so the shared lambda doesn't compile when it is instantiated with the native x87 `long double`. The test should build and compare both types.

The weight lambda in FootprintWeights is generic. It takes `auto centre`, so it gets instantiated once with `TSoftExtended` and once with the native `long double`. It calls `Abs(centre - (T(cell) + 0.5))`. For the soft type that finds the `Abs` overload for `TSoftExtended`. For `long double` there is probably no matching `Abs`, so the x87 instantiation either fails to compile or picks up something unintended. I could add an `Abs(long double)` overload, but that would sit in the soft type's namespace and add to its API just for a test.

Instead I'll put a small file-local overload pair next to `SameValue`. The `long double` version forwards to `std::fabs`, and the `TSoftExtended` version forwards to `Abs`. The lambda then calls that helper, so each type uses its own absolute value and the arithmetic stays the same for both. `fabs` and soft `Abs` should both just clear the sign, including on negative zero. The test itself then checks that the two paths give the same weights.